The add-discs test fixture cannot change one of its data files from outside the program under test. The add-discs window tests need a way to run arbitrary SQL against a folder file the way another running copy of the program would. Without it, they cannot check how the window reacts to data it did not write itself.

The AddDiscsFolder fixture already builds song bases and books and reads back Discs and Listings. It has no way to write to a file independently of the code under test. The new window tests probably need to change a song base or book behind the window's back, simulating a second copy of the program. I am adding a const Sql(file, sql) helper. It opens Path(file) with its own sqlite3 connection, runs the statement with sqlite3_exec, and closes the connection again. Using a separate raw connection, rather than the program's shared handle, is the point: the write has to come from a different connection.

The program's databases probably use custom collations. A bare connection would fail on any index or ORDER BY that uses them, so I call fw::data::RegisterCollations before executing. That needs the sqlite_connection header and sqlite3.h. The open uses ASSERT_EQ, so a failure stops the helper at once. The exec uses EXPECT_EQ and streams the error text, guarding against a null pointer. After that the error is freed and the connection closed, so a failed statement does not leak.